The response-file tests manage their own temporary directory: they create it with mkdtemp under a hard-coded /tmp pattern and remove it by hand in TearDown. Other test suites probably need the same scratch-directory setup. The fixture should use a shared helper for scratch directories, so the create-and-clean-up logic lives in one place and the tests keep their current behaviour.

Today ResponseFileTest sets up its own directory. SetUp fills a "/tmp/zv-response-XXXXXX" pattern with mkdtemp and asserts the result is non-null. TearDown calls remove_all and ignores any error. The file() helper joins dir and a name, writes the text in binary mode, and returns the path. The dir member is only assigned in SetUp. A test helper header, source_test_util.h, offers a ScratchDir type with write() and path(). I'm using that so the fixture holds a ScratchDir member and file() simply forwards to scratch.write(name, text). I expect ScratchDir to own creation and removal. I need to confirm in that header that it cleans up in its destructor and writes binary, since response-file tests care about exact bytes.

I'm keeping dir as a member because the tests probably use it directly to build paths. It becomes a const string taken from scratch.path(). It must be declared after scratch so member initialization runs in the right order. With SetUp and TearDown gone, creation failure no longer shows up as a gtest assertion; that depends on how ScratchDir reports errors. The includes for filesystem and fstream may now be unneeded in this file, which is worth checking. The existing tests are the check here: they should still pass unchanged.